The wait call in clSerialRead spreads its short predicate lambda across three lines. That does not match how the rest of the code is formatted. It should be reformatted to the project's usual style, with no change in behaviour, so it reads cleanly and gives no noise in later formatter runs.

In clSerialRead, the code looks up the channel and waits on lib.changed for up to serialTimeout milliseconds. The predicate is true once the channel closes or toHost holds at least wanted bytes. The lambda body is short, but it sits on its own line with the closing brace and paren below it. A formatter would probably pack it differently: break after the timeout argument, then put the whole lambda on one continuation line aligned under the first argument. I want the call laid out that way.

This is purely a layout change. The wait condition, the timeout, and the open check and std::min copy that follow stay the same, so no edge cases move. I won't rename anything or touch the predicate logic. No test needs to change. Existing read tests should still pass unchanged, covering both a timeout with partial data and a close during the wait.